Every atom class in the QuickTime library carries machinery it no longer needs. There is an optional back-pointer to the owning file, a namespace wrapper, a field-count constructor argument, and describeFields kept protected. Strip these so atoms are plain value types built from their fields alone, as simple as possible to construct, read and inspect.

Today QuickTimeHandlerReferenceAtom takes the component type, the subtype and an optional QuickTimeFile pointer. Its constructor hands QuickTimeVersionFlagsAtom the type, 20, a field count of 6, the version, the flags and the file. The header is wrapped in QTLIB_BEGIN_NAMESPACE/QTLIB_END_NAMESPACE, and describeFields is protected. I am dropping the file argument and the field count across all atom types, together with the namespace macros, so the base constructors no longer accept them. That means every subclass has to follow in the same step: skip, smhd, vmhd, dref, gmin, ftyp and Atom64, which also stops setting fieldCount. QuickTimeAtomReader::create must then take only the type.

I am making describeFields public instead of going through a friend or accessor. Callers can then list an atom's fields directly, and no single wrapper entry point has to keep the count in sync. A test should build a default hdlr, write it, read it back, and check that the component fields and the Pascal-string name survive. I also still need to check that any remaining users of the namespace or of the file pointer are gone.